Today an earlier report can only be read by giving its path, and once the read starts it cannot be stopped. Callers that already hold an open file, or that read on a background worker, need to hand over that file, cancel the read part way through, and learn how many bytes were consumed. A cancelled read must not be reported to the user as an unreadable file.

At present, ReadEarlierReport(path, …) opens the file itself and then feeds ParseEarlierReport through a lambda that reads with file.ReadAt. That read callback tracks `done` and sets `failed` when a read returns nothing while bytes remain. It first rejects files longer than kMaxEarlierReportBytes with kTooLarge. On failure it clears `earlier` and sets the German error "kann nicht gelesen werden". There is no way to pass in a file that is already open, stop the read, or find out how far it got.

I am moving the body into an overload that takes a platform::ReadOnlyFile&, an optional std::atomic<bool>* cancel and an optional uint64_t* bytesRead. The path version opens the file and then calls this overload. The overload clears `earlier` at the start and sets *bytesRead to 0 up front, so the too-large early return reports zero. The lambda checks the cancel flag with a relaxed load on every call until the flag is seen. Once the flag is seen, `cancelled` stays true and the lambda reports zero bytes left, so the parser ends at a natural point and I do not have to stop it some other way. Because `left` is then zero, that zero-length read does not set `failed`. After parsing, I write `done` to *bytesRead. A cancellation clears `earlier` and returns false with an empty error, which lets callers tell it apart from a real read failure. Tests should cover three things: cancelling before the read and partway through gives false with an empty error; bytesRead matches the file length on success; and an oversized file reports zero bytes.